Updates should ship as small patches against files the user already has installed. Today our LZMA streams always start from an empty window, so a new version of a large file costs almost as much as packing it fresh. We want the packer to be able to compress a file against an earlier version held in the window ahead of it, and the installer's decoder to unpack such a stream given those same earlier bytes. The result must match liblzma's own decoding exactly. A stream used without its base must be refused rather than read outside its buffer.

Right now the encoder has no way to pass a preset dictionary to liblzma. When the dictionary setting is 0, `DictionaryFor` sizes it from the file alone. The decoder, `LzmaDecodeExact`, starts its position at 0, and the window is just the output buffer. A stream built against earlier content therefore cannot be produced or decoded. The other changes add `presetDictionary` and `presetDictionarySize` to `LzmaSettings`, size the dictionary for preset plus file up to `MaxPatchDictionary`, and add `LzmaDecodeWithPreset`. That function sets the window start `preset` bytes before `out`, counts positions from the preset's first byte, and has `LzmaDecodeExact` forward to it with a preset of 0. This test file has to show that the decoder is right.

Encoding with our encoder and decoding with our decoder is not enough. Both sides could agree on the wrong convention and still reproduce the file. The obvious trap is where position counting starts, because pb and lp pick contexts from the low bits of the position. So the reference must be liblzma. I'll write a helper that takes our header, reads lc, lp, pb and the dictionary size out of it, and decodes the raw LZMA1 with `LZMA_FILTER_LZMA1EXT`. It also passes the preset, allows an end marker, and sets the declared size in `ext_size_low`. It decodes into a buffer one byte larger than the declared size and counts it as success only on `LZMA_OK` with exactly that many bytes written. That way ending early or running past the size both count as refusal. The test file will need `<lzma.h>`. The test target probably already links liblzma through the encoder, but that still needs a look.

Our side gets a second helper that lays the buffer out the way the installer does: the preset, then the output, then one guard byte of 0xEE. After decoding it checks that the preset bytes are unchanged and that the guard byte is still there.

The cases are a periodic base paired with several versions:
- first and last byte flipped
- a random block inserted
- a range removed
- text appended past the dictionary
- an empty file
- the base itself
- a one-byte preset with a short file

The bases are also cut by 0 to 15 bytes, so the preset length covers every residue modulo 16, the widest position mask at pb 4. A couple of PE files serve as bases too. There are four settings. Two use dictionary 0, so it is sized for preset plus file. Two use 8 KiB and 4 KiB, smaller than the preset, so only its tail is reachable. They also vary the preset level, extreme mode and the end marker.

For each pair the test requires that both decoders accept the stream, that they agree with each other, and that they reproduce the file. It also counts how often the preset version beats the plain one, and expects that in more than half the runs. That is the reason patches exist, so a regression there should fail loudly.

Damaged streams matter because the installer decodes untrusted bytes while an installed file sits right in front of the output. For each stream I flip every third bit from just after the range coder's leading zero byte up to byte 40. Whenever our decoder accepts the damaged stream, liblzma must also accept it and give the same bytes. Our decoder is allowed to be stricter, but it must never produce anything different.

Finally, a stream encoded against the base, decoded with plain `Decodes` and no preset, must be refused, because its matches point before the buffer. Decoding it anyway would read memory it does not own. The count check, cases times four, confirms that no combination was skipped silently.